When a unit is confirmed in the unit editor, it takes on the preview's HUD placement, its scale and a visible sprite. That happens because the preview keeps whatever it was last drawn with. A confirmed unit should keep its own position, scale and hidden state, and drawing the preview must not leak into the data that confirmation copies.

In UnitEditorState::Render, when ShowsPreview is true, the code writes straight into m_preview: it sets the bounding box position to kPreviewPosition, both scale components to kPreviewScale, m_sprite.m_visible to true and the rotation matrix, and then calls Render. Nothing undoes these writes, so m_preview keeps them after the draw. A confirmation copies the preview into its unit, so the unit ends up at the HUD preview spot, at preview scale and visible, even when its body should stay hidden. One fix would be to reset those fields in the confirmation path, but every other place that copies the preview would then need the same reset. Another would be to render a temporary copy, but that copies the whole unit every frame. I take the cheaper route: save the position, the two scales and the visibility flag, overwrite them, render, then put them back.

The rotation matrix is still overwritten with MatrixSwapYZ and not restored. I still need to check whether the confirmed unit takes it from the preview or sets its own. A test should confirm after at least one preview render and check that the unit's position, scale and hidden flag are the values it had before.